When another user changes a record while I am editing it in an entry form, saving either fails or silently overwrites their work. Instead, the form should ask whether to store my changes anyway, and save only if I confirm.

In the EntryForm helpers, saving means calling post() on the Dataset. Dataset now raises a RowConflict with a reason once a watched edit finds the stored row differs from what this session read in a column it watches or changed. The forms need to turn that into a question rather than an error. I'm adding a helper that posts, and if the conflict's reason is Changed it asks a yes/no question via MessageDialogs. On Yes it calls postOverChanges(). Any other reason, such as the row having been deleted, and any other exception are rethrown untouched. Declining returns false so the caller keeps the edit open.

Some forms have to redo work before overwriting, for example recomputing values. So the helper takes an optional callback that runs only after the user agrees. Tests should pin down that the question text is shown, that Yes stores my value, and that No leaves the other user's value in place.